When the connection to the vision service drops after the service has received a request but before any of its reply comes back, the client simply returns an empty reply. A dropped keep-alive connection is enough to make a face match or search fail. The client should send such a request once more when repeating it does no harm: face match, face search, text recognition and token requests. It should never repeat a user registration, and it should never repeat anything once part of the reply has arrived, because that could register someone twice or act twice on one request.

Today `exchange` checks the scheme and calls `transport_.open(method, url)`. If either fails it returns an empty text. Otherwise it sends the request and hands back whatever `transport_.responseText()` holds. There is a single attempt, so a connection reset or close that comes after the server has read the whole request shows up to the caller as a failed call. The existing comment warns that a failed open leaves the previous request in place, and that its reply must not be passed off as this one's. That rule has to hold through any retry.

I plan to let each public call say what kind of request it is. A `ServiceRequest` value goes from `matchFaces`, `searchFace`, `addUser` and `recognizeText` through `post` into `exchange`, and from `requestToken` straight into `exchange`. One send becomes an `attempt` that returns an outcome: not opened, lost before the reply, or answered. I encode the body once and reuse it for both sends, which also keeps the retry cheap. I retry once, and only when the outcome is lost-before-reply and `mayRepeat(request)` holds. I considered retrying on any failure, as a general transport-level retry would do, but a lost connection says nothing about whether a user add was applied, so registration must stay single-shot. For the same reason, once any line of the reply has arrived I treat the request as answered, not lost. A not-opened outcome still returns empty text.

The test needs a raw server that can reset or close the first connection after reading the request, or write a partial status line and then close. Later connections get "answer". A table-driven test then checks the reply text and the number of requests the server saw. Match, search, text and token should each see 2 requests and get "answer". User add should see 1 and get "". A close after "HTTP/1.1 200 OK\r\n" should see 1 and get "".